In the table of unit modes used by the settings tests, each entry is a long row of bare positional values, so nobody can tell which number or letter sets which field. I want each value readable at a glance, so that adding or checking a case does not mean decoding arguments.

Each entry in `kUnits` nests calls like `wifi(1, 2, "Lumaflow_3", "longer-than-8", 4, 0, bytes({10, 0, 0, 9}), kUnitsOwnMaster, 6, '3', ...)` inside `withFan(...)`, then adds timers. The only explanation is a comment about what the apply forces in each mode. Nothing says which parameter is the slave number, the address mode, the channel or the security character. Name and password handling is changing elsewhere: there are new length limits, and unedited text from the unit is now sent back as its raw bytes. Someone checking or extending these cases has to decode each row, and that is where mistakes slip in.

Switching the helpers to named setters or designated initializers would be clearer, but it means rewriting every row and the helpers for a test-only gain. A short legend above the table does the job without touching behaviour. Its order has to match the real parameter lists of `wifi` and `withFan` exactly, including the three timers in seconds at the end. I still need to check both definitions before writing it. Nothing runs differently, so no new test is needed; the table only has to keep compiling.